In the retention detail window, clicking into the amount box after the program has moved the focus there drops the cursor where the click lands. The whole amount should stay selected, so typing replaces it the way it does in the other amount boxes. This keeps amount entry quick and predictable.

Today frmRetDet installs its event filter on its fields and turns off their context menus. It then sets the tab order from MkePeriodo through CmbRetencion to TxtSerOri and txtNumOri. Nothing is done for txtImporte when it is clicked. If the window has already put the focus on the box, for example after a choice in the combo, the first click acts like an ordinary line-edit click. The selection is lost and the caret sits mid-amount, so typing "200" mixes with the old digits. The new helper in VentanaModal, ConservaSeleccionAlClic, is probably meant for exactly this. Calling it on txtImporte is better than adding more handling to frmRetDet's own eventFilter, because it reuses one shared behaviour instead of building a second copy in this window.

The behaviour the new tests pin down is this. When the program sets the focus on the box, the first click keeps the whole "200.00" selected and a second click places the cursor. A click into an empty box takes "200", which is shown as "200.00" once the box loses focus. I still need to check that the helper works with the existing event filter on txtImporte and does not lose the filter's handling.